Two content-decoder tests each build their own copy of the same set of coded bodies: the text gzipped, deflated with a zlib header, and deflated raw, each with the Content-Encoding label a server sends. `PiecesDecodeAsTheWholeDoes` and `ALargeBodyComesOutInBoundedPieces` each carry a copy of this table, and the large-body test adds an uncoded "none" entry. If a coding is added or changed in one copy, the other can silently fall behind. I want one shared list of codings that both tests draw from, so they always cover the same codings. The tests should check exactly what they check today.

Right now `PiecesDecodeAsTheWholeDoes` and `ALargeBodyComesOutInBoundedPieces` each declare an anonymous struct holding a coding label and a body. Each fills an array with three entries: `LoopbackHttpServer::gzip`, `deflated` with `MAX_WBITS`, and `deflated` with `-MAX_WBITS`. The large-body test also has a fourth entry, "none" with the plain text. The two copies of the table must be kept in step by hand. This is the same kind of repetition the catalogue tests are dropping by moving their stored-service checks into one helper.

I'll add a small named struct, `CodedBody`, and a function `eachCoding(plain)` that returns a `QList` of the three coded forms. I want a function that takes the plain text, not a shared constant, because each test encodes different input: `text()` in one, a 6 MiB `CompressedCut::letters` in the other. Since "none" is an extra case only for the bounded-pieces test, it stays out of the shared list and that test appends it after the call. Its list therefore has to be non-const. The other test can keep a const list. The existing structured bindings `[coding, body]` still work with a named aggregate struct, so the loop bodies and `SCOPED_TRACE` calls stay as they are.

There are a few details to get right. The order of entries should stay the same, so that trace output still reads in the same sequence. The two deflate entries share the label "deflate" and are told apart only by their window bits, and that has to remain so. The helper should sit after `text()` and before the first test that uses it. It is probably not worth folding `EachCodingDecodesWholeAndWhatDoesNotEndFails` onto it without checking how that test builds its cases. No new test is needed. The existing tests should pass unchanged and keep covering gzip, both deflate forms, and, for the large body, the uncoded path.